The numeric input boxes on the "Единичный счет" tab (diameter, length and count) behave like plain text boxes. The same is true of the inputs on the other calculation tabs in both tools. They should behave the same way as numeric fields everywhere. That way entering numbers is consistent across every tab and less prone to typing mistakes.

Right now CreateSingleCountTab builds Edit1, Edit2 and Edit3 as bare QLineEdit widgets via Make, with defaults "12", "1000" and "1". Nothing gives them numeric behaviour. The shared NumberField helper in common/ui/number_field.h is meant to supply that, so I attach it to each of the three right after it is created. I am not subclassing here or adding a validator by hand per field. Attaching a shared helper keeps the Make calls, object names and geometry unchanged and puts the behaviour in one place for both the rebar and slant tools.

The same pattern goes into the other input tabs. In the slant tool that includes ComboBox10 from MakeAngleField, so Attach probably has to accept more than a line edit. That still needs a look. I also need to check that the default texts remain acceptable once a field is attached, and that empty fields, as in the section area tab, are still allowed. A test should confirm that an attached field keeps its default value and that the existing calculation still reads it as before.